When an output parameter is bound as SQL_C_NUMERIC, the value copied back into the application's buffer ignores the precision and scale set on the APD record. A bound column already honours the ARD's precision and scale. Output parameters should behave the same way, so the application gets the scale it asked for.

copy_to_param currently hands the server's text to msdrv_copy_data_to_user. That routine has no way to receive a precision or scale, so a SQL_C_NUMERIC output parameter comes back with whatever digits and scale the value carries on its own. The column path honours the ARD record, and the tests have a row where precision 10 and scale 2 on the record produce "p10 s2". Parameters ought to follow the same rule, using the APD record a.

I plan to call msdrv_copy_value_to_user, which accepts a precision and a scale. I pass a->precision and a->scale only when the concise type is SQL_C_NUMERIC and zero otherwise, because other C types have no use for them and a stray scale must not affect them. Passing zero probably keeps the old behaviour, meaning the value's own scale, but I still need to check that. Error handling through errindex and push_error stays as it is. A test should bind an output parameter as SQL_C_NUMERIC with the APD precision and scale set and check the resulting scale. It should also check that leaving them unset still gives the value's own scale.